The AwardWinners table stores its per-game stat columns (PPG, APG, RPG, SPG, TOPG, BPG) as text, while similar tables such as Alumni store per-game averages as numbers. These values should be numeric, so they sort, compare and compute correctly.

Tables() returns a list of schema strings in "name:type" form. For AwardWinners the six per-game columns are declared :T, so they are handled as text. Other stat columns nearby use :R, for example Alumni's PPG, RPG and APG and WeekAward's Score. Because of the :T declaration, award averages probably sort as strings ("10.5" before "9.2") and need parsing wherever someone does arithmetic on them. Declaring them :R makes the schema consistent and fixes that at the source. The id, Type, PlayerId and WeekNo columns keep their current types.

I still need to check where AwardWinners rows are written and read. Anything that formats these values as strings before insert, or reads them back as text, should switch to handling reals. An existing database built with the old schema may need migration or regeneration. A test should create the table, insert a fractional average and read it back as a number, and check that the ordering is numeric.